The upper-casing behaviour for line edits lives only inside the TF_CadAce screen, as a private helper in its source file. Other screens that hold descriptions or codes need the same convert-while-typing behaviour for their edits, and copying the lambda into each screen would let the copies drift apart. The wanted outcome is one shared way to make a line edit upper-case its text as the user types, keeping the cursor where it was. TF_CadAce's Processo, db_CREDOR and db_TITULO fields should behave exactly as they do now.

Today TF_CadAce has a file-local function, upperCase, in an anonymous namespace. It hooks QLineEdit::textEdited and converts the text with toUpper. If the result equals the input it returns early. Otherwise it saves cursorPosition, calls setText, and restores the cursor. Three fields use it: Processo, db_CREDOR and db_TITULO. Because the function is file-local, any other screen that wants upper-case edits would have to write its own copy.

I'm moving the function unchanged into the shared helpers next to RoundPanel, under the name UpperCaseWhileTyping. The header gets a forward declaration of QLineEdit, so files that include it don't pull in the widget header. The implementation file includes QLineEdit. In this screen I delete the local function, include shell/helpers.h, and switch the three calls over. A wrapper or base class for the edits would be heavier than needed. The feature is just one connection, so a free function matches how RoundPanel is already shared. The early return still matters: it avoids a redundant setText when the text is already upper case. Restoring the cursor position works because upper-casing here is assumed to keep the length the same. That assumption is worth a second look for characters whose upper-case form is longer, but the behaviour is the same as before, not new.

Other screens that might have their own copies still need a look, but that is separate work. A test should create a QLineEdit, apply the helper, simulate typing lower-case text in the middle of existing text, and check two things: the text comes out upper case, and the cursor stays where typing left it. It should also check that calling setText from code does not trigger the conversion, since only textEdited is connected.